The error page's title comes out with "&nbsp;" in place of every space and "<br>" in place of every line end, because it is escaped the same way as the report body. A caption like "Error <occurred>" should read as ordinary text in the title, with the HTML specials still turned into entities. The report body should keep its line breaks and non-breaking spaces so that its columns stay aligned.

Today HtmlEscapeReport turns the HTML specials into entities. It also turns every CR, LF or CRLF into "<br>" and every space into "&nbsp;". ErrorPage runs both the caption and the report through it. That suits the report, which is shown in a monospace font and needs its alignment kept. It is wrong for the <title>, where markup is not rendered and a plain space is what we want. I could add a second escaping function, but the entity cases would then be duplicated. So I'll give a single HtmlEscape a `report` flag. Only in report mode are line ends folded to "<br>" (a CRLF pair counts once) and spaces turned into "&nbsp;". Otherwise a space stays a space and CR and LF pass through unchanged, which is acceptable in a title.

I'll check the line-end handling before the switch so the flag decides it cleanly. The declaration and its comment in the header need to change to match. Any other callers of HtmlEscapeReport still need a look, and each should pass true. The error-page test should expect the title "Error &lt;occurred&gt;" with a plain space, while the body keeps "&nbsp;" and "<br>".